The result sheet takes its title ("Berechnung für …") and its text lists from whatever language is globally active at the moment of use, not from the project it prints. A sheet should carry the resource strings of one language, taken from its header data, so titles and lists stay consistent. This also makes the sheet usable outside the running GUI, such as in export.

Right now Ergebnisblatt builds texte_ with a parameterless TextlistenLaden() and gets the title string through the global Ressource(res::BerechnungFuer). ErgebnisblattSeite1Export does the same. Both read from process-wide state. If that state changes after the sheet is built, or a sheet is made for another language, its title and lists no longer match. The rest of the project is moving to pass TKTexte explicitly: TextlistenLaden now takes a TKTexte, TKTextlisten keeps it, and Projektzustand supplies plattform::InstallierteTexte(). The sheet already holds a Kopfdaten, and it has a Texte member I can call with a resource id, so the language should come from there.

Member order matters. kopf_ is moved in before texte_, so TextlistenLaden(kopf_.Texte) in the initializer list is valid only if kopf_ is declared before texte_ in the header. I still need to check that. For the title I call kopf_.Texte(res::BerechnungFuer). The export function reaches the header through blatt.Kopf(). A test should build a sheet with header texts in a language other than the installed one and check that Titel() and the page-1 export title use it.